The web host prints nothing when someone passes --bind with an address other than loopback. The host has no sign-in, so anyone on that network who can reach the port can use the application and all its records. The person starting the host should be warned plainly at startup.

HostOptions today parses the port, the bind address and a few other options, and builds the usage text. Nothing in it, or in runHostedApplication after the --help check, looks at what bindAddress means. I want the decision to live in HostOptions as a const method that returns an optional message: nothing for a loopback address, text otherwise. That lets the test call it straight after parse, without starting a server. The runner only prints it to std::cerr when there is one. For the loopback test I lean on platform::isLoopbackHost from the foundation loopback header rather than comparing strings myself, because "loopback" covers more than "127.0.0.1".

Edge cases the test should pin down: 127.0.0.1, 127.0.0.2, ::1 and localhost get no warning, and neither does a bare run with no --bind. 0.0.0.0, 192.168.1.20, :: and fe80::1 all get one. The text should name the address and the port (std::to_string(port)) and say "anyone on that network". It should also tell the person to leave out --bind unless the network is theirs alone.